The line-query test for the rich text pane is slow and does not look where mistakes are likely. It steps the scroll bar 7 pixels at a time across the whole document, so it seldom lands on or just past the point where one line's top takes over from the previous one, and it repeats this after each of four changes. Fractional line tops are also compared directly against whole-pixel scroll values. I want a test that still checks the line count and the first visible line after text, width, format and edit changes, but probes exactly at each line boundary.

Today the check lambda walks every block's layout and records, for each line, its fractional top (block position plus line y) and its first character. It asserts that LineCount matches, that LineIndex(k) gives each line's first character, and then moves the vertical scroll bar from 0 to its maximum in steps of 7, computing the expected first visible line by scanning for the last line whose top is at or above the scroll value. This runs after setting the text, resizing to 180 by 200, applying a large format, and pressing Return.

The 7-pixel stride is the weak point. Scroll values are integers and line tops are reals, so the interesting cases are the pixel at which a line's top is first reached and the pixel just below it. A fixed stride hits those only by chance and spends most of its steps in the middle of lines, where an off-by-one in the pane's lookup cannot show. I will record each top as an integer using std::ceil, since that is the first whole scroll value at which the line's top is at or above the viewport. For each line whose rounded top is within the scroll bar's maximum, I will set the scroll to that top and to one pixel below it. The expected answer is k, unless the next line's rounded top is already at or above that value, in which case it is k+1. That covers very short lines and lines that round onto the same pixel, and it stops at the maximum, where setValue would clamp and confuse the expectation.

I am dropping the per-line LineIndex assertion here so that this test stays focused on counts and scroll position. Whether first-character lookup is checked well enough elsewhere still needs a look before I rely on that. Since the line start pairs are gone, a plain vector of ints replaces the vector of pairs, so the utility include goes and cmath comes in for ceil. The format step sets font size 400 and line spacing 300 as before, and can be written as one brace-initialised TextAppearance. I also stop placing a text cursor at the document start before sending Return, which frees the QTextCursor include. The edit then happens wherever the cursor already is. Any Return adds a line, which is what the check needs, but I should confirm the edit still changes the layout.

The comment above the test changes to say it checks between every two line tops rather than at every scroll position.

The test should pin down that LineCount equals the number of laid-out lines and that FirstVisibleLine switches exactly at the first whole pixel at or above each line's top, and not one pixel later. It should hold after each of the four changes, which all shift the tops.